Writing the WAV file for a long sound, such as one with a low fundamental and therefore many samples, is slow because every sample is computed one after another on a single thread. I want that generation to use a second core so long sounds are written noticeably faster. The file must come out byte-for-byte the same. Memory use must stay bounded however long the sound is. An out-of-range sample must still cancel the write and report the index of the first offending sample. If no extra thread can be obtained, generation should still succeed.

Today `Generateur::Ecrit` walks n from 0 to `plan.N` and calls `Synthese::Echantillon` for each sample. It converts each result with `qToLittleEndian` into a fixed `std::array` of `Synthese::TailleBloc` samples and writes that block whenever it fills or the last sample is reached. If a sample fails to fit in 16 bits, it sets `m_erreur` to "sample %1 outside 16 bits" with that n, calls `cancelWriting` and returns false. Everything runs on the calling thread, so the time is proportional to N. A low fundamental means a large N, and that is exactly where the delay shows.

The samples are independent, since each depends only on the plan and its index. That makes the work easy to split. I want to keep the streaming property, so I will not compute the whole sound up front. Instead I will work in chunks of two slices, each slice being 16 blocks. A small free function computes a contiguous range into a buffer. It returns the first bad index, or −1 if every sample fits. The main thread computes the first slice while `std::async` with `std::launch::async` computes the second into the other half of the same vector. Because the ranges are disjoint, there is no sharing beyond reading the plan. After both halves finish, the chunk is written out in pieces of `TailleBloc`, so the writes look as they did before. I prefer this over a persistent worker or a thread pool because it is far less machinery for a single extra core, and memory stays at one chunk.

Threading only pays off when there is enough work. When N is below two slices, the step is just `TailleBloc` and everything runs inline, as it does now. For a final chunk of no more than one slice, the code also computes inline rather than spawning a thread for a tiny tail. `std::async` can throw `std::system_error` when no thread is available. In that case I catch it, leave the future invalid, and compute the second slice on the calling thread, so generation never fails for that reason.

Error reporting has to match the sequential behaviour. If both slices contain a bad sample, the first slice's index is the lower one, so I keep it and only fall back to the second slice's result when the first is clean. I always call `get()` on the future before checking for errors. That way the worker has finished writing into `tampon` before the function can return and free the buffer. Work done by the second thread is wasted when the first slice fails, but that is only the error path.

`Calcule` receives the plan through `std::cref`, so `Synthese::Echantillon` will be called concurrently on the same `Plan`. It probably only reads the plan, but I still need to check that it keeps no mutable or static state. New includes are needed for `<algorithm>`, `<future>`, `<system_error>` and `<vector>`. The final check that the file size equals `TailleEnTete` plus two bytes per sample stays as it is, and it still guards the total count.

A test should generate sounds with N just below and just above twice the slice size, and one where N is not a multiple of the block or the chunk. It should compare the bytes against a sequential reference. It should also force an out-of-range sample in the second slice, and in both slices, to confirm that the reported index is the earliest one and that the write is cancelled.